Item members are held as separately allocated values, one variant per member in a searched vector, and reading one hands back a pointer into that storage. The store should keep each item's members compactly in one buffer while filters, sorting and readers behave as before.

The filter's Meets gets a const MemberValue pointer from FindMember and visits the condition's MemberValue. Its text comparison is case-folded and takes two const std::string references. Once Members packs every member into one byte buffer, Find and FindMember can no longer hand out pointers. They return an optional MemberView instead, and text comes back as a std::string_view into the buffer. So Meets has to take the optional view and visit ViewOf(condition.value). That way both sides of std::get<Value> are view alternatives: the wanted text becomes a string_view just like the actual one.

CompareValues for text then takes string_views. It keeps the same folded lexicographic comparison, so results should not change. An unset member still compares as a value-initialised Value. For text that is now an empty string_view, so empty and unset text still match alike. A test should check case-insensitive text conditions and unset members against the new storage.